Several test files no longer match the project's formatting rules. In the edit-info draft test, some case lambdas, a trailing `Value::object()` expectation and the table of save answers are laid out by hand: lines run past the column limit, or several entries are packed onto one line. Neighbouring test files have the same drift, and one file has its includes out of order. The goal is for the formatter to run cleanly over these files so that later diffs show only real edits, with no change in what any test checks.

The draft test holds a table of cases. Each case has a description, a lambda that mutates the `EditInfoDraft`, and the expected JSON. Most cases fit on one line. The "three tags" lambda does not fit and runs past the limit. The "a cover, then its upload failing" case has its lambda starting on the description's line and `Value::object()` tucked in after the closing brace. The "cover only" case is also too long. Further down, `EachAnswerHasItsOverlayText` crams several `{code, text}` pairs onto each line. None of this is wrong behaviour. It is just output the formatter would not produce, so each formatter run rewrites these spots.

My plan is to accept the formatter's layout and not hand-tune a compromise. Over-long cases break after each member: description, lambda and expectation each get their own line. A lambda whose body is too long gets a braced body spread over several lines. For the answer table, the formatter puts one pair per line, aligned under the opening brace. That makes the table long, but each code and its overlay text can be read side by side. I could silence the formatter around these tables, but that only pushes the drift further off. One consistent style is better.

The other test files get the same treatment. Long `EXPECT_TRUE` calls, regex matches, ternaries and `api(...)` calls wrap at argument boundaries. A short `setEnvelope` and a one-line `for` body are joined onto single lines, because they fit. The includes are re-sorted so that `base/ImageAddress.h` and `services/camera_picker/camera_still_picker.h` move into alphabetical order. I have to check that the reordering adds no dependence on include order. These headers look self-contained, but a build will settle it.

No new tests are needed. The check is that every test still compiles and passes unchanged. The Chinese strings, tag ids, `{"tags", "405,abc,402"}` and the nullopt case must stay byte-for-byte the same. A second formatter run over these files should then report nothing to change.